The rename preview list can show a horizontal scroll bar, so the columns spill past the visible width and the user has to scroll sideways to compare names. The columns should instead share the list's width, with long names elided and readable through their tooltips.

In frmPreview, lvwPreview_ has non-clickable header sections and stretches its last section. Nothing stops a horizontal scroll bar, though. When the column widths add up to more than the viewport, Qt offers sideways scrolling, and the stretched last column no longer fits the visible area neatly. The report dialog's error list gets the same treatment at the same time: it stretches its last section, turns the horizontal scroll bar off and sizes its columns by shares of the viewport. The preview should behave the same way.

The smallest fix is to set the horizontal scroll bar policy to Qt::ScrollBarAlwaysOff, which fits the existing stretch of the last section. I am assuming that long texts are elided and have tooltips, as the comment will say. I still need to check that the model really supplies those tooltips. I also need a look at how the non-last columns are sized, since a fixed-width first column could squeeze the last one when the dialog is narrow. A test should confirm that the policy is off and that the last section still stretches to the viewport.